The function that looks up a ponder move checks in two places whether a move can really be played: once for the best move and once for the reply taken from the transposition table. Each check is written inline, differently, with nested branches, so it is hard to read and easy to let drift apart. The function should behave exactly as before, but with the "can this move be played here" test expressed once and used for both moves.

At present `find_ponder_move` rejects `move` if it is `kNoMove` or not pseudo-legal, then makes it. Only if the king of the side that just moved (`side_to_move ^ 1`) is not attacked does it fetch `tt_last_match` on the new key. That stored reply may be torn or foreign, so it gets a second, nested check: pseudo-legal, make, test the king, unmake, clear on failure. The idea is the same in both places but it is written twice, with different structure. I'll put it in a file-local helper in an anonymous namespace. The helper makes the move only when it is non-null, pseudo-legal and leaves the mover's king unattacked. When it returns false, the position is left untouched.

The behaviour has one small change. Today, if the first move leaves the king in check, it still gets unmade and the function returns `kNoMove` from the end. With the helper, it returns `kNoMove` early, and the helper has already unmade the move. The result is the same and the position is restored either way. For the ponder reply, I make it through the helper, unmake it at once on success, and otherwise set it to `kNoMove`. Because the helper handles `kNoMove` itself, the empty-entry case needs no separate branch. Tests should check four things, and after each one that `current_position` and its key are unchanged: an illegal best move, a best move that exposes the king, a TT reply that is not pseudo-legal or exposes the king, and a valid reply that is returned.